In the main form, dragging a selection out of the original text can move it away, so the exercise source gets edited by accident. Plain text dragged from the original into the solution field should not land there either; only the dropped control captions the form already handles belong there. The working-mode list should also be chosen the same way as the form's other pop-up lists. The original must stay intact and the solution must only change through the form's own commands.

Right now `Form1::WireOwnCommands` connects `Liste3` by hand. Both `itemClicked` and `itemActivated` call `ChooseWorkingMode` with the item's row. The task list elsewhere now answers Return and Escape through a shared helper, and `ShowWorkingModes` now puts the highlight on the mode in use (`sheet_.Liste3`). `ReadWidgets` also stops reading the mode from `currentRow`. So mode choice should go through one watcher in a new `ModeChooser` header, which takes the list and a row callback. It probably covers keyboard choice, and perhaps Escape, in one place, so I don't keep a private copy of the two connects.

For the text fields, `Text1` is a normal editor, so a drag out of it defaults to a move. I'll make its outgoing drags copy-only with a small helper in a new `CopyOnlyDrag` header. `Text2` should then refuse text whose drag started in `Text1`. I set that refusal up before `AcceptControlDrops`, and I still need to check that the two filters don't fight, so caption drops keep reaching `DropOnSolution`. Drags inside `Text2` and drops from other programs should stay as they are. Tests should pin these down: after dragging from `Text1`, its text is unchanged; such a drop leaves `Text2` unchanged; a caption drop still runs; a click, and probably Return, on a mode row switches the mode.